Saving a subtitle file builds a fresh temporary string for every start and end time and then copies it into the output. That happens twice per subtitle on every save. The SSA and SubRip writers should add the time text straight into the buffer they are already building. The formatted text must not change.

Right now FormatTimeText creates a local u16string, reserves 24 units for it, writes the hour, minute, second and fraction digits into it by hand, and returns it. The writers then do `out += FormatTimeText(...)`, so every time value costs a small allocation plus a copy. The comment already says this runs twice per subtitle, so on a large file those allocations add up. I will move the whole formatting body into an append form that takes `out` by reference and pushes digits onto whatever the caller passes in. FormatTimeText stays as a thin wrapper that reserves 24 units and calls the append form, so existing callers and its default form argument keep working.

The header needs the new declaration with the same default form. The SSA times writer and the SubRip entry writer switch to appending. Tests should check that appending onto a non-empty string keeps the prefix and produces exactly what FormatTimeText returns. They should cover SubRip and SSA forms, including the clamp of milliseconds to 999 and the two-digit fraction.